The X-server benchmark reports the terminal's CPU share as one figure. It cannot tell the window thread's drawing apart from the poller reading replies. It also counts time in the clock-tick units from /proc/stat, which is coarse for loads of a few percent. I want a finer per-process figure and the window thread's own share printed beside the total and the X server's.

Today the helper file has CpuSeconds, which reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That gives whole-process time at tick resolution, and there is no per-thread view. The benchmark's targets are a few percent of one core, so tick granularity over the measuring window probably matters. The first field of /proc/<pid>/task/<tid>/schedstat is run time in nanoseconds, which is finer. So I am adding ThreadRunSeconds, which returns that field in seconds, or -1 when the file can't be read. RunSeconds sums it over every entry in /proc/<pid>/task. Passing tid equal to pid selects the main thread, which is the window thread in Qt.

For edge cases: if the task directory can't be opened, RunSeconds returns -1. A thread that exits between listing and reading contributes zero rather than a negative value. Threads that end during the window drop out of the later sum, and the comment accepts that. The benchmark's Measure switches to RunSeconds for both the program and the server. It adds windowThreadPercent and widens the printf label. CpuSeconds stays in place. A check should confirm that RunSeconds grows under a busy thread and is at least that thread's ThreadRunSeconds.